When I press Ctrl-D while a long statement is still running in the interactive, line-edited session, the end of input is lost. Once the statement finishes, the next prompt appears and the session keeps waiting, as if a NUL byte had been typed. A Ctrl-D pressed early should end the session after the running statement completes, exactly as it does when typed at an empty prompt. Scripts and users who signal the end ahead of time need this.

Right now read_edited_line flushes stdout, resets the pending line and calls rl_callback_handler_install. After that it waits for keys with wait_for_key and feeds them to Readline. Between two prompts the terminal is in canonical line mode. A Ctrl-D typed during a statement is held there as an end of input, a read that returns zero bytes. When Readline installs its handler it puts the terminal in raw mode, and that pending end of input then reaches the editor as a NUL. The session never sees it as end of input.

My fix is to look for that end of input before Readline takes the terminal, and then hand it to the editor as the EOF key. I check with tcgetattr that ICANON is set. I poll stdin with a zero timeout for POLLIN, and use FIONREAD to confirm that no bytes are waiting, because the line discipline counts no byte for an end of input. Only then do I read one byte, and a zero return confirms it. If ordinary input is waiting, I leave it for Readline. After installing the handler, I stuff the terminal's VEOF character (or 4 if VEOF is unset) with rl_stuff_char and call rl_callback_read_char once. The editor then ends the same way it does for a Ctrl-D at the prompt.

A Ctrl-D that arrives between this check and the switch to raw mode still becomes a NUL, and I say so in a comment. The pasted-script test sends EOF while statements are still running. It should wait for the "<13> " prompt first, so the end lands there as typed. A new test should define a slow box, send EOF while child processes are still running, and expect B printed, then "<2> End." and exit code 0.